When the caller drains a body as it arrives, `ReadAvailable` builds a new buffer for each call. It copies the received pieces into it until `max` is reached. On large downloads this copies every byte once more for nothing, because the caller only writes the bytes to disk. Received pieces should be handed over as they arrived, without that copy. The caller should simply keep reading until nothing is left.

Today `read` goes to `readMemory`, and that moves the front piece out without a copy only when three conditions all hold: it starts at offset 0, it fits in `max`, and either it fills `max` exactly or it is the only piece. In every other case the bytes are copied into a fresh array, probably gathering several pieces to fill `max`. `ReadAvailable` uses the same path, so when many pieces are waiting, nearly everything gets copied. I don't want to loosen the rule for all readers. `GetChunk` probably relies on getting full chunks of `size` until the end, and that still needs a check. So I'm adding an opt-in `wholePieces` argument to `read` and `readMemory`. With it, a front piece that starts at offset 0 and fits is handed over alone, even when more would fit. Only `ReadAvailable` passes it.

A few cases keep the old behaviour. A piece left partly read (`frontOffset_` non-zero) or larger than `max` still takes the copying path. The spooled-file path is untouched. The header comment on `ReadAvailable` has to say that fewer than `max` bytes may come while more wait, so callers loop until the result is empty. `bodyArrived` already loops that way. It can also ask for up to the memory limit, so any whole piece fits.

A test should queue two pieces in memory and check two things. First, `ReadAvailable` with a large `max` returns exactly the first piece, sharing its data, and then the second. Second, `GetChunk` over the same pieces still returns them joined.